The RWI breakout rule in the TSICombo indicator lives inline in `Calculate`, so it can only be checked by running the whole indicator over a bar series. That makes the thresholds and direction conditions hard to test directly. The rule should be callable on its own from the header, with exactly the same behaviour, so it can be unit-tested.

Inside `Calculate`, after `SeriesMeanStdDev` fills `mean` and `sd`, the code does the whole breakout check. It builds a band of 1.33·sd around the mean. It widens the upper bound to at least `kUpperLimit` and the lower bound to at most `kLowerLimit`. It reads `prev` from `rwiSmoothSeries.Get(1)`. A breakout is flagged when `smooth` is positive, rising above `prev` and above the upper bound, or the mirror case below zero. The logic depends only on four doubles, so I'm moving it into a free function `IsRwiBreakout(smooth, prev, mean, sd)`, declared in the header with a comment giving the limits as 2.08 and -1.92. `Calculate` then just calls it. I'm not adding a static member or a series-taking helper, because tests would then need an indicator or a series.

The function sits outside the anonymous namespace because the header must export it. I need to confirm that `kUpperLimit` and `kLowerLimit` are visible at that point. Tests should pin down a few cases. Strict comparisons mean equality with `upper`, `lower` or `prev` gives false. With sd = 0 and mean between the limits, the fixed limits decide. A large sd makes the band the binding bound. Zero smooth never breaks out.